When SHARR_MAP maps a file and the host then fails to build the array over that view, for example because it runs out of memory, nothing in the shared-array routines gives the view back. It stays mapped, with its file open, until the session ends or indefinitely. An aborted map should release its view no later than the next call to any of these routines, or at unload. The routines' numeric results (mapped or not, flushed or failed, reserved) should also stay exactly as they are now, but be named rather than written as bare numbers.

Today this header declares a MappedFile record and a linked list of live views. The list is managed through FindMapping, AddMapping, ReleaseMapping (which the array's free callback runs) and ReleaseAllMappings for unload. It opens kalders and then a nested sharr namespace, but closes sharr before the five routine declarations, so SHARR_MAP and its siblings live in plain kalders. A view is handed back only when the array that owns it is destroyed, or by the unload sweep. If the host aborts while making that array, no array exists and the free callback never fires. Whether the unload sweep would still catch the view depends on when the record joins the list, and I need to check that in SHARR_MAP.

I want the family's lasting state in one place, as the sock side now has it. That means a FamilyState holding the mappings list and a HandOverSlot from the shared hand-over header, whose release gives the view back. SHARR_MAP puts the view in the slot before asking the host for the array and clears it once the host has taken it. If the slot is still held at the next call of any routine in the family, the hand-over aborted and the view is released then, or by the exit handler. I prefer this to merely adding the record to the list early and relying on the unload sweep. That would keep a file mapped for the rest of the session, and it would leave a record in the list that no array will ever remove. ReleaseAllMappings becomes InitFamilyState and ExitFamilyState, and the routines move into kalders::sharr.

The result codes become enums with the current values: 0 not mapped and 1 mapped for SHARR_TEST; 0, 1, -1 and -2 for SHARR_FLUSH; -1 for the reserved routines. I still need to change the routine bodies to use the enum names, define gState and ReleaseAbandonedView, point the exit handler at ExitFamilyState, and make sure registration reaches the routines in their new namespace.

A test should force the array creation to fail and check three things. First, the slot still holds the view afterwards. Second, the next call of the family, even an unrelated SHARR_TEST, releases the view. Third, ExitFamilyState releases it when no further call comes. A normal map must leave the slot empty, and the returned values must match the old numbers.